There is no way to save a short GIF of recent play. Pressing F9 should write out the last few moments as an animated GIF, built from frames the window actually showed. Capturing these frames must not make normal frames slower, and capture must stop cleanly when the display closes.

Today Present just finishes the queued frame draws and shows the result. Nothing keeps a copy of what was shown. The GIF recorder needs small copies of presented frames, which it probably asks for through KeepNextPresent and reads back through TakeKeptPresent. The graphics side therefore needs hooks at the point where Present finishes its frame draws. I am declaring three of them in this internal header. BeforeFrameDraws runs first. If a copy is wanted but the window is showing a frame that was never kept, that frame gets drawn again. AfterFrameDraws(drawn) runs after and reads the frame back before it is shown. ForgetKeptPresent drops kept state when the display closes.

I put these hooks inside Present rather than reading the back buffer from game code. Only Present knows whether FinishFrameDraws actually drew anything, and it is the only place a read-back can happen before the swap. Still to do: wire the calls into Present and into display shutdown, and implement the hooks in graphics_capture.cpp. Tests should cover three things: a frame already kept and still shown costs no read-back, a second TakeKeptPresent returns false, and shrinking stays within maxWidth and maxPixels.